The net-to-Orvane window scales itself differently from the login window. Only its top-level controls are scaled, and one failing control stops the whole load. It should scale like the login window: every control of the window, each on its own, with the screen's DPI taken into account.

Today frmNetToOrvane::Form_Load does the scaling inline. It reads its own twips rectangle, lifts the size limits, sets the scaled rectangle and fixes the size. Then it walks only the direct children and passes each one's controlKind, even an empty one, to scaleSplashControl, adding any font delta. Nothing guards these steps, so an exception from one control escapes Form_Load and probably skips centreOnScreen. frmLogin::ScaleLoginControls holds a near copy of this with its own catch-all lambda. I am also making twips-to-pixel conversion follow the screen's twips per pixel instead of a fixed 15, so both windows should go through the same path.

I will pull the logic into a shared scaleWindow that takes the per-control rule as a function pointer. scaleSplashControl and scaleLoginControl already share that signature. Each step runs through core::runStep, and the helper walks all descendants, skipping widgets that have no kind because they are parts of a control. That is a behaviour change for this window: controls nested in containers now get scaled too. I should check whether their twips rectangles are parent-relative, which they probably are. Tests should pin down three things: the window keeps its 96-DPI pixel size at 120 DPI, nested kinded controls are scaled, and a failing control does not stop the others.